Download start and finish handlers can fail because of the shared map that records each file's name. If taking the lock on that map or writing to it throws, the error leaves the platform callback. The existing comment promises that a broken map only costs the name at the end. The download and the user's alert should still go through, and the finish alert should fall back to the unknown-file name.

Today `on_platform_download_started` locks `context.state.downloads` and stores the shown name under `source.href()`. If the lock returns nothing, the entry is skipped quietly. An exception from the lock or from the map insert is not caught, though, and it escapes before the alert. `on_platform_download_finished` does the same with its find and erase. An escaping exception there would skip the success or failure message. It would also unwind into webview platform code, which probably cannot cope with it. The guard probably marks the map broken when an exception passes under it, so later calls just see a failed lock. I only need to stop the exception at these call sites.

I'll wrap each locked block in a try and catch `std::exception`, which needs `<exception>` included. In the finish handler the move into `name` could happen before the throw. So the catch resets `name` to `kUnknownFile` rather than trusting a partly updated value. `stamp_last_opened` and `on_platform_close` get the same treatment for settings.

A test should make the map insert throw and check two things. The start alert still shows the real name. The finish alert then says the file is unknown but still reports `ok` correctly.